Controls that want the standard themed background, such as a tip bubble, each have to read the theme entry, set their content insets and load the picture by hand. I want one shared step that a control can use from its theme loading. It should take the insets from the theme's work area, load the background with its resize settings, and let the control paint it across its whole area. It should report failure when the picture is missing.

Today TSmartCtrl gives subclasses LoadTheme, which runs On_LoadTheme on a worker and then On_LoadThemeEnd. It gives no help with the common "Image(Background)" entry. Each control would have to call the config loaders for the work area and the resize parameters itself, then load the picture into its skin buffer. I'll add a protected-style helper on TSmartCtrl, to be called from On_LoadTheme. It takes the section name and a macro image path. It reads WorkArea into SC_OFFSET_LEFT/TOP/RIGHT/BOTTOM and reads the resize params, both from "ControlTheme:\". It then loads the picture into SC_SKIN under the name "ControlBack". I'm assuming On_Paint already draws "ControlBack" over the whole control; that still needs a check.

It returns false when SC_SKIN is null, and when LoadImage reports a negative result, which covers a missing picture. The .cpp file needs the config entries header. A test should use the default theme's SelectTip section and check these points:
- the left and top insets come out as 12 and 8;
- a missing picture returns false;
- painting covers the control's area with white;
- a pixel beyond the control and its shadow is left untouched.